The line index's block scan gives up and falls back to the slow byte-by-byte rule on almost any Chinese or Japanese text. This happens because one narrow character makes a whole three-byte lead count as "not all wide", and common CJK punctuation shares a lead with narrow forms. Such text should stay on the fast path and still produce exactly the same display lines as the byte rule.

Today `ScanUtf8Block` sends a block to the byte rule whenever `otherHigh` is set, meaning a lead byte outside `wideLeads`. A lead of three only joins that list when all 4096 of its characters are wide. Narrow U+303F sits under 0xE3 and the half-width katakana sit under 0xEF, so those leads probably never qualify. Text full of hiragana and full-width commas then leaves the fast path in nearly every block. Within a lead the narrow forms are few, so I judge width at the next level down. For each lead I keep a 64-bit mask of second bytes whose 64 characters are all wide. Second bytes that form no well-formed sequence never count: after 0xE0 the overlongs below 0xA0, after 0xED the surrogates above 0x9F. A lead at the very end of the text, or followed by a byte that is not a continuation, still falls back.

The random test has to reach this. I add 。 (E3 80 82) to the common pieces, which now draw from seven. I add U+303F and half-width ｱ to the rare pieces, which also draw from seven: each is narrow but shares its first two bytes with wide forms. The test must show that a mixed second byte falls back and never counts a narrow character as wide. The assertion is the same as before: the result equals the byte rule at every width, including pieces split across block edges.